When the certificate id listing for a token fails partway through, it can leave an index that points at list files that were never written. It can also leave an index truncated to nothing, because the index file is opened and emptied before any list exists. Each output file, the index and every list, should either be written whole or not changed at all. The index should only appear once every list it names is in place. Scripts that read the index must never follow a path to a missing or half-written list.

Today `getKeyIdListTok` opens the index with an `OutputFile` in "w" mode right after login, before any list, which truncates any existing index at once. `writeKind` then adds the CERTTYPE/FILEPATH line for a kind to the index before it opens that kind's list file. It streams each `certIdLine` into the list one at a time. If the list cannot be opened or a write fails, the index already names a file that does not exist or is incomplete. If anything fails later, the index is left partly written.

Other tools are moving to `writeOutputFile` from output_file.h, which writes a buffer whole or not at all, with a file mode. So I build each list in a string and write it with `writeOutputFile(path, list, publicOutputMode)`, returning its code on failure. Only after that succeeds do I append the kind's line to an index string, which is now passed as `std::string&` instead of `OutputFile&`. The index is written last through the same call. I use `publicOutputMode`, as the token name list and the signature output do. The lists are id listings, not the key ids and plaintexts that `writeWholeFile` now keeps owner-only. Buffering is fine here since certificate counts per token are small.

Edge cases: with `skipEmpty`, an empty kind still writes neither a list nor an index line. With a single `onlyType`, an empty list is still written as an empty file and indexed. If a later kind fails, lists written earlier stay on disk, but the index is not replaced, so nothing points at a missing list. Tests should check that a failing list leaves the previous index untouched, that index lines appear in kind order for written lists only, and that empty kinds are skipped only when all types are requested.